Image files handed in by the page are decoded on the main thread today. An oversized file can have its pixels made before anyone notices it is too large. Decoding should stay off the main thread, and a file whose header gives a size past the bound should be refused before any pixels exist. Tests also need a way to confirm both behaviours.

In the GtkShell header I add a small test-facing accessor beside the existing ones such as menus_awaiting_showing and page_script_bytes. The new test has to check two things for each decode, whether from bytes or from a path: which thread did the work, and whether pixels were made at all. A thread id and a bool carry both, so the struct records a std::thread::id and pixels_made. That means the header now needs <thread>. The builtins state keeps the most recent result as last_decode, and last_image_decode returns it. I keep only the last decode, not a history, because the test checks each call straight after making it.

The test has to establish three things. The thread that ran the decode is not the test's own thread. That thread id is not the default id, which would mean nothing was recorded. And pixels_made is false for a too-wide PNG, whether it arrives as bytes or as a path, and for an oversized BMP given as bytes, and true for small images. The decode code has to fill these fields from the worker thread and then copy them to the main side when its result is posted back.